Several table-driven UI tests loop over cases and check for an expected toast with `ui::toasts().contains(...)`, or check that no toast appears. A toast left over from an earlier case can still be on screen when a later case is checked. That lets a case pass on another case's message, or fail only because of timing. Each iteration should begin with no remembered toasts, so that every assertion judges only what its own case produced. The order-detail grab tests are among the loops affected.

In the order-detail tests, the grab result-code loop, the dropped-connection loop over the "YES"/"NO" net states, the grab-or-give-up-outlives-its-screen loop and the missing-instanceId loop all run several cases against the same detail screen. Each case taps and then looks at toasts. Toasts appear to persist for a while, so a message from the previous case can still be listed when the next case checks. Codes that share a message, or a case that expects no toast, then become unreliable.

One test elsewhere deals with this by waiting at the end of each round until `ui::toasts().isEmpty()`. That ties the run time to the toast lifetime and adds a timeout risk, so I'd rather not copy it. The support header `support/Toasts.h` provides `ui::forgetToasts()`, and I'll call it at the start of each loop body. I'll put the call just after any `SCOPED_TRACE` and before any backend reply is set or any tap is made, so nothing the case itself causes gets discarded. I'll also switch that waiting test to the same call, and add the include wherever it's needed.

The same pattern shows up in the login, password-edit, wizard, registration, home, mission, categories, share, upload, chat-file, city-request and app-delegate tests, and they all get the same treatment. I still need to check that forgetting toasts only clears the test's record and leaves the app's behaviour alone. After the change, each case's toast assertions should depend only on that case, whatever order the cases run in.